The settings group builds its colour picker dialog as soon as the main window is constructed, even though most sessions never open it. It should be created only when a colour swatch is first clicked, to keep startup lighter, matching how the other secondary windows already wait for their first use.

Right now the TSettingsGroup constructor creates a QColorDialog up front, names it "ColorDialog", turns off the native dialog and makes it window-modal, all before createConnections runs. So every main window carries a dialog that is seldom used. The test for secondary windows already checks that the SMART, MBR and SMTP forms stay unbuilt until needed. The colour dialog should follow the same rule. I'll make the ColorDialog member a LazyWindow<QColorDialog> and move that same setup into a factory lambda passed in the initializer list. The lambda captures this only to parent the dialog, so that is fine even though it sits before options_ is set. Places that use ColorDialog probably need a look, so they go through the lazy accessor rather than a raw pointer.

For tests, the startup check gets a line asserting findChildren<QColorDialog*> is empty on a fresh form. "ColorDialog" comes out of the list of named controls that must exist at construction. The object name still gets set once the dialog is built.